When a batch conversion runs with threads and `--on-error stop`, a stop caused by a bad line in one input does not reliably keep the next input out of the report. Depending on the thread count, the next input's failure can still show up: "cannot open …", an encoding mix, or a read error. This can also change the exit status. A single thread never tries that input.

The run should end at the stop the same way whatever the thread count, so that results are deterministic and comparable.

Right now `convert_inputs` opens each input in turn. When an open fails, it calls `runner.drain()` and then reports `cannotOpen` straight away, setting `io_failed`. It never asks whether the run has already stopped. In `BatchRunner::process`, only the decode-error branch checks `pipeline_.stopped()` and `unusable_` after draining. The encoding-mix and read-error branches report unconditionally. With threads, blocks from the previous input may still be in flight when the next input is opened. So the stop that the bad line triggers can land only after the next input has been tried.

I'll add `ended()` to `BatchRunner`, covering both `stopped()` and `unusable_`, and document it as meaningful only after `drain()`. After a failed open, I drain and break if the run has ended. I'll also fold the three read-failure branches into one path: drain on any failure, then report only if not ended. Checking before draining would be wrong, because the in-flight blocks are exactly what may stop the run.

The fuzzer found this, so its build should use small blocks, chunks and buffers. Then short inputs cross block boundaries and keep several workers busy.

For the test, I'll extend the `run` helper with an `ErrorPolicy` parameter that defaults to `mark`. The test gives input "in" a good line, rubbish, then a good line, followed by a missing input "gone", under `stop`. It should expect `exit_point_failed`, no mention of "gone" in the messages, and only the first converted line in the output, for every thread count.